Drawing difference marks over a document is slow when many data-field elements share a story. Each element's mark re-reads its story's text frames from scratch. Drawing marks for all elements should read each story's frames only once. The marks themselves should look the same as they do now.

Today DataFieldElement::DrawDifferenceMark builds a fresh ElementFrameFinder on every call. Non-text elements just get a rect over their page item bounds. For text elements, the finder is used to check whether the text is overset and, if so, to get the thread's last frame and its bounds. The document-wide and report drawing loops call this once per element. So any cache the finder keeps is thrown away each time, and a story with many fields has its frames read again and again. Drawing marks changes no story and no text frame, so one finder can safely span a whole drawing pass.

I'll add an overload that takes an ElementFrameFinder by reference. The old two-argument form will make a local finder and forward to it, so single-element callers stay unchanged. The header only needs a forward declaration. Both loops, in DrawDocumentDifferenceMarks and in DrawFieldDifferenceMarks, will create one finder before iterating and pass it in. A test should check that marks from a shared finder match those drawn per element, including overset text in a threaded story.